Image readers need a shared check that rejects an image whose declared dimensions would exceed what a TBitmap32 can hold. The rejection should happen before any pixel buffer is allocated, and every format should report it with the same error message.

TBitmap32 has a MaxPixels limit, and SetSize takes int32_t dimensions. Readers get width and height from file headers, so the values can be huge, negative or large enough to overflow. I want one function that answers whether those dimensions are acceptable, declared next to the bitmap so every reader can reach it. ImageSizeAllowed takes int64_t. It rejects negative values and anything over INT32_MAX, and only then checks Width * Height against MaxPixels. Bounding each side by INT32_MAX first keeps the product inside int64_t. Zero dimensions pass, which probably matches how Empty() treats a 0-sized bitmap.

ImageTooLargeText builds the single message with both dimensions and the limit. I still have to update each reader to call the check before allocating and raise that text. Tests should cover: exactly MaxPixels accepted, one pixel more rejected, negative and over-INT32_MAX sides rejected, and the exact message string.